Error lines and the summary print file names, profile names and net records exactly as given. A name or record holding control bytes, such as an escape sequence or a bell, goes to the terminal as a command: it can retitle the window, recolour the text or hide part of the message. Every error line and the summary's name lines should show such bytes escaped (\x1b, \x07). UTF-8 in names should still print as it is. A net record in the misplaced-header message should be escaped the way a faulty line's text already is.

Today complain_v writes the program name, then runs vfprintf with the caller's format straight to stderr, then writes a newline. Whatever bytes the %s arguments carry reach the terminal unchanged. The cause is not in any one caller. Names come in through many complain calls, so the fix belongs in the one place they all pass through. I will format the whole message into a string first. That takes vsnprintf twice: once with a null buffer to get the size, clamped at zero if it comes back negative, and once into the string. So I need va_copy, because the first pass uses up the list. Then I escape the result, add the prefix and the newline, and write it with a single fputs.

The escaping function, shown_name, touches only bytes below 0x20 and 0x7f, using shown_byte. Backslashes and high bytes pass through. I cannot apply shown_text to the whole line. It escapes backslashes, so any text a caller had already escaped would come out doubled. It would also turn an é in a file name into hex. The newline goes on after escaping so it is not itself escaped.

report_misplaced prints unit.net, which is a record from the file. That should read like a faulty line, so it goes through shown_text before complain sees it. Its output holds no control bytes, so the second pass leaves it alone. print_summary writes to stdout without going through complain, so it needs shown_name on r.name and r.profile directly. The header comment on complain should say that it escapes. Tests should cover three cases: a missing file whose name holds ESC and BEL, a misplaced net record holding a control byte and UTF-8, and the summary of a file whose name mixes control bytes with UTF-8 that must stay as it is.